Every query into the reader from the exported DDF01_ functions is serialized with a standard mutex. That is correct, but the code generator asks a query or two per program line, so the lock is taken and released very often, almost always with no other thread waiting. I want that uncontended case to cost as little as possible. The rules must stay the same: one query at a time from any thread, a thread that finds the reader busy must sleep rather than spin, and the unload path must still wait for any query in flight before closing the reader.

Today `Library` holds a `std::mutex mu`. `withReader` and `DDF01_GetModulAddress` take it with `std::lock_guard<std::mutex>`, check `usable`, then call into `l.reader`, and the `libraryUnload` destructor takes it the same way before closing the reader. The locking is right. The problem is cost: the lock is entered on almost every generated line, and a general-purpose mutex probably does more than we need on the common path where nobody else holds it.

I'll write a small `QueryLock` class around a `std::atomic<bool> taken_`. `lock()` does one `exchange(true, acquire)`. If the flag was already set, it calls an out-of-line, noinline `wait()`, so the contended path stays out of the inlined fast path. `wait()` sleeps with `taken_.wait(true, relaxed)` and then retries the exchange. It loops because another thread can grab the flag first. The acquire on the successful exchange is what orders the reader state, so the relaxed wait is fine. `unlock()` stores false with release and calls `notify_one`. That gives me "an atomic exchange and a store" on the uncontended path, and sleeping rather than spinning when contended.

I considered a pure spinlock, but it would burn CPU while a slow query runs, so I rejected it. The class only needs `lock`/`unlock`, so every `lock_guard` simply switches its template argument to `QueryLock`. The unload destructor needs the same change. Like the mutex, the lock is not recursive and makes no fairness promise, and no caller relies on either. `atomic::wait`/`notify_one` need C++20, and the build settings probably need a check.

A test should run many threads issuing queries at once and assert that the reader is never entered by two threads at the same time. It should also check that a blocked thread wakes and proceeds after release, and that unload waits for a query in flight.